When a skinned dialog loses activation, its title buttons should look disabled. They do not when the mouse is over one. The button under the mouse still shows its full hot look, as if the dialog were active and the button ready to act. An inactive dialog's hot button should be faded into the caption behind it, the same way its normal look is. This must hold both when only the button repaints on hover and when the whole frame is drawn again. Otherwise an inactive dialog looks active under the mouse.

The existing caption tests for dialogs cover several things: where the skin's offsets place the icon and the title buttons, where those buttons answer the mouse, the glow behind the caption text, and the restore glyph taken from the dialog's own section. None of them looks at an inactive dialog. I think the hot state skips the fading that the normal state gets when the dialog is inactive. There are two drawing routes to check, the repaint of the single button on hover and the full frame render. The drawing code still needs a look so both routes apply the same fade. I also widen the file's header comment so it names this new concern.

The test pins the wanted look as a number instead of comparing against another rendered pixel. A small lambda averages the glyph colour and the colour behind it, channel by channel: half and half. Blending may round differently depending on how the fade is done, so a second lambda accepts a difference of up to 2 per channel. That is loose enough for rounding but still far from the unfaded hot colour. The fixtures give the two inputs, CloseColors.Hot for the glyph and InactiveTitle for the caption behind it. Comparing against a faded rendering of the normal state would only confirm that both states agree, not that either one is right.

Getting the hover right takes some care. Before each hover I park the cursor at 2,2 and settle, so any earlier hot state clears. Then I move the mouse to the centre of the close button and settle again. I sample at Left + 2, Top + 2 of the button's rectangle, which falls inside the glyph area the other tests already use. First I check the active case: HotButton is HTCLOSE and the pixel is exactly CloseColors.Hot. That shows the baseline still holds and that the later difference comes from inactivity.

To make the dialog inactive, I show a separate TestForm and wait up to 1000 ms for it to become active with uitest::ActivateAndWait, asserting that this succeeds. Then I hover again. HotButton must still report HTCLOSE, because hover tracking has to keep working while the dialog is inactive. Only the look changes, and the pixel must match the faded colour. Then I call Render on the adapter while the mouse stays where it is and check the same pixel again. That covers the second route, a full frame drawn anew while a button is hot. The failure messages of the inactive checks print the pixel in hex so a mismatch can be read easily.

At the end I move the cursor back to 2,2, as the restore-glyph test does, so the hover does not carry over into later tests. The other form goes away with its scope. I do not restore activation to the dialog because the test creates its own dialog, which goes away with its scope.